Rewriting a file in replace mode fails when the file's name is very long, even though the file itself exists and can be written in place. The temporary sibling file gets a name built from the full target name plus extra characters, so it can exceed the filesystem's name limit. Replacing such files should work, and multi-byte UTF-8 names should stay valid.

Right now RewriteReplacing builds the temporary name as the directory, a dot, the whole target file name, a dot and "XXXXXX", then hands it to mkostemp. That adds eight bytes to the target's name component. A target whose name is already near the filesystem's per-component limit (often 255 bytes) can't have a sibling named this way. mkostemp then fails, probably with ENAMETOOLONG, and RaiseFromErrno raises it even though the target itself is fine. The temporary name only has to be unique and sit in the same directory, so it doesn't need the full target name. I'll keep at most 200 bytes of it, which leaves plenty of room for the prefix and suffix. Cutting at a raw byte offset could split a UTF-8 sequence and produce an invalid name, so I'll step back while the byte at the cut is a continuation byte (10xxxxxx).

The old local `name` is being reused for the shortened name, so the char buffer is renamed to `temporary`, and temporary_ is set from it. Tests should replace a file with a name near 255 bytes, including one made of multi-byte characters placed so a cut at 200 would land mid-sequence. They should check that the content ends up in place and that no stray temporary file is left behind.